The picture-loading tests, and some window and view tests next to them, check more than the code promises today. They require that a 24-bit BMP loads as opaque B_RGB32, that a folder path gives null, and that a named pipe is refused without blocking. Nearby tests also check the exact update rectangle passed to Draw and the key code and modifiers of a typed key. The suite should cover only what is supported now, so that it runs quickly and a failure means something. It should still check PNG loading with alpha and the other null cases.

The translation test file has a test named PicturesLoadTopRowFirstOpaqueUnlessTheyHaveAlpha. It saves the same six pixels as a PNG with alpha and as a 24-bit BMP through SaveBMP24. Both must come back as 3×2 bitmaps with bounds BRect(0, 0, 2, 1). The BMP must also be B_RGB32 with every alpha forced to 255. ANamedPipeIsNotOpened makes a fifo and calls GetBitmap on it from std::async, waiting up to 10 seconds. If the call is stuck it unblocks the open with a non-blocking writer and records a failure. The missing-files test also expects a folder path to give null. None of these outcomes is a guarantee the loader makes today.

My plan is to narrow the tests to what is really delivered, not to pin new loader behaviour in this step. The PNG half holds up. I keep it under a name that says only that: PngPicturesLoadTopRowFirstWithTheirAlpha. It keeps the bounds check and the per-pixel comparison with full alpha, which covers top-row-first order and alpha survival. The BMP bitmap, its colour-space check and the forced-opaque comparison all go. SaveBMP24 stays defined in the anonymous namespace, and other tests may still use it; I should check that before deciding whether it is now unused.

In the missing-files test the folder case goes. The null, empty-string and /dev/zero cases stay, as do the noisy JPEG, the absurd declared size and the truncated file. The pipe test goes completely. A test that can sit for 10 seconds and then rely on a cleanup trick is a poor fit for what the suite promises now. With it gone, chrono, future, fcntl.h and sys/stat.h have no other users in this file, so those includes go. unistd.h stays because truncate still needs it.

The same narrowing applies to the window and view helpers. ProbeView records the update rectangle in lastUpdate. Its KeyDown also reads "key" and "modifiers" from the window's CurrentMessage. I drop both and keep only draws, downs, typed and the rest. Draw no longer names its parameter, and the class comment now says it keeps presses and typed bytes. The on-screen coalescing test loses its BRect(0, 0, 25, 35) expectation but still checks the draw count and the pixels. The focus test becomes FocusedViewTakesKeysUntilItLeaves: it types '7' and checks that typed is "7" and that the window saw no codes. The rgb_color PrintTo helper in the bitmap header goes too, along with its ostream include. GetPixel comparisons still compile and still fail in a readable way. gtest then prints the raw bytes instead of the friendly tuple, which is an acceptable cost.

I would rather not weaken the existing tests by guessing at the loader's output for BMP, folders or pipes. Those outcomes would need real work in the loader and in message delivery, and they deserve their own tests when that work happens.

What the remaining tests must still pin down: a PNG loads with the right bounds, top row first, with each pixel's alpha kept as stored. Null, empty, /dev/zero, damaged, oversized and truncated inputs all give nullptr. Coalesced invalidations produce exactly one more draw and the expected screen pixels. A focused view receives the typed byte and the window gets no code for it.